Captions are built far too often for the caption formatter's cost to be ignored. A DHCP or DNS frame formats dozens of them, so decoding is slower than it needs to be. Both the literal text between conversions and the padded numeric output should be appended in bulk rather than one character at a time. The output must not change.

AppendCaption walks the format string one character at a time to find the end of each literal run before appending it. AppendDigits writes its padding with one `out += pad` per character. It then pops the reversed digit buffer into `out` one character at a time. Each of those is a separate string append. Callers in the decoders hit this path for nearly every node, so the per-character appends add up. For literal runs I'll use std::strchr to find the next '%' and fall back to strlen for the tail. Then I'll append the whole run at once and set `p = end - 1` so the loop's `++p` lands on the '%' or on the terminator. For digits I'll append `width - n` pad characters with a single append call, guarded by `width > n`. I'll reverse `buf` in place and append it in one call.

The edge cases are a format that ends in a literal, a run of consecutive '%' conversions with no literal between them, and a width no larger than the digit count. In each case the output must match the current output byte for byte. A test should cover literals before, between and after conversions. It should also cover zero, space and '-' padding at several widths, and a negative value.